The main window's layout code sits in two very long functions. One builds every control of the window. The other builds every menu of the menu bar plus the elapsed-time pop-up. Each runs to well over a hundred lines, and sections are marked only by comments. That makes any single area hard to find, review or change: the top strip, the ready panel, the status areas, the best-times panel, the timers, or one particular menu. I want each of these areas readable on its own. The window must look and behave exactly as it does now, including the stacking order of overlapping controls and the order of the menus.

Today `BuildControls` takes the central widget, fixes its size and then creates every control in one pass. It makes two shared fonts up front as locals, `small` (PGothic 9) and `normal` (PGothic 10.5), and separates the areas only with comments. The areas run in this order: top strip, practice backdrop and ready panel, section list and goal labels, the two cell grids, the left status area, the right status area, best times, and the three timers. `BuildMenus` does the same for the menu bar, adding File, Mode, Trial, Results, Option, Ranking and Help in turn, and ends with the `mnuTimea` pop-up, which is parented to the window rather than the bar. Both functions are simply too long to take in at once.

I'll turn each commented section into its own function in an anonymous namespace. `BuildControls` and `BuildMenus` then become short lists of calls. The control builders take the `MainWindowControls` by reference and read `c.central`, which is already set before any of them runs. That avoids passing the parent separately. The menu builders take the `QMenuBar*` and the `MainWindowMenus`. The elapsed-time builder needs the `QMainWindow` itself, because `mnuTimea` is made on the window, not on the bar.

Order is the part I must not disturb. Sibling widgets stack in creation order, and the cell grids are meant to sit above the practice backdrop, the ready panel and the list. That is why the comment says they are laid over "above everything so far". I'll keep the calls in exactly the present sequence and state the rule once, near the top: a later control lies above an earlier one. One could also group the practice area differently, for instance backdrop with grids. But that would reorder creation and change what lies on top, so I keep the sequence and only cut it at the existing comment and blank-line boundaries. The menu calls likewise keep the bar's left-to-right order. Each bar menu builder still ends with its own `bar->addMenu`.

The shared fonts can no longer be locals of one function. I'd rather not thread them through every signature, so two small helpers will return them, `SmallFont()` and `NormalFont()`. Building a `QFont` a few extra times is negligible. The left status area uses the normal font on many labels, so there I take one local copy to keep those lines short. The timer builder has no other use for the parent, so it just uses `c.central`. I'll also give the less obvious builders a one-line comment: what the timers are for, what the Trial and Help menus hold, and when the elapsed pop-up appears. Several `MakeLabel` calls get rewrapped once the font argument changes.

Nothing outside this file should need to change. The two public functions keep their signatures and return the same structs. The helpers live in an anonymous namespace, so they add nothing to the header. Elsewhere in the project, `MainWindow::ConnectMenus` and the `FormSoufu` constructor are being split the same way. This work is in the same spirit but independent of them.

A test should pin down that the result is unchanged. It should build the controls and check each named widget by object name: its geometry, its font, and its sibling stacking order, in particular that `lblKana` and `lblNext` lie above `practiceArea`, `Label19`, `List1` and `Label11`. It should check the timer intervals where they are set, for example 50 ms on `Timer2` and `Timer3`. On the menu side it should check that the bar's top-level actions come in the same order, that the shortcuts and checkable flags are unchanged, and that `mnuTimea` is parented to the window and holds `mnuTimeb`. Existing layout tests, if there are any, should pass untouched; that still needs a look.